Uploading a file to a contact's file box can overwrite the wrong file. The lookup for an existing file matches by pattern and takes the first hit, so "Q%1.dtf" can replace another quote's "Q11.dtf". If the lookup itself fails, a duplicate is uploaded anyway. Separately, when the server answers with the wrong type (a string where an array or integer belongs), callers silently get an empty or zero default instead of an error report. Replacement should only ever touch a file with the same name. A failed lookup should send nothing. Mistyped answers should be reported under the calling operation.

Today UpdateFileInFileBox sends DataService.query on FileBox with a limit of 1, page 0, a FileName/ContactId filter, and only Id as the returned field. It replaces whatever Id comes back first. The server treats the name as a pattern, so "%" in a file name acts as a wildcard. "Q%1.dtf" then finds "Q11.dtf", and one quote's file gets replaced with another's contents. The present test FailedLookupStillUploads also shows that a fault on the lookup is reported in a box but is followed by an upload. A broken or unreachable server therefore leaves a second copy in the box, not an error.

I could escape the pattern characters before querying, but I'm not confident the server honours any escape syntax. The code around the lookup points to a sturdier route. I will ask for Id and FileName, read a page of 1000 records, and compare each returned name to the local file name myself. A full page means there may be more, so I fetch the next page (page "1") until a match turns up or a short page ends the search. The comparison ignores ASCII case, since "q%1.DTF" should count as the same file. It also has to treat the host's Latin-1 name "Müller.dtf" as equal to the UTF-8 name the server returns. So I compare the wire form of the local name, not its raw bytes.

The lookup now decides between replace and upload, so any failure in it must stop the whole operation. UpdateFileInFileBox should return false after exactly one posted request, with one report whose section is UpdateFileInFileBox. That covers a fault, an HTTP 500, a non-XML body, a dropped connection, a string where the array belongs, and an array element that is not a struct. The first three surface as "XML RPC Error", and the transport drop and type mismatches as "Tessary Error".

That last point ties into a wider problem. The typed readers probably fall back to a default when the answer's type doesn't match. I want them to report a type mismatch (Error Number 13) in the section of the calling operation. The message should name both the type received and the type expected, such as "holds a string where an array was expected". A nil answer needs its own wording. Lossless conversions should still be accepted: a padded numeric string or a whole double for an integer, i4 1 or the string "false" for a boolean, and an integer for text. An i8 beyond 32-bit range is a mismatch, not a truncation.

While I'm in the upload path, I'll stop reading the whole file and then encoding it. Encoding it in whole base64 lines per piece avoids holding the raw bytes beside their encoding. The request object should also keep no copy of the file parameter. Its fourth item can hold a note of how many characters were sent instead.

The tests should pin all of this down. The happy-path signature becomes limit 1000 with fields Id and FileName, and no box appears. A table of pattern, case, paging and Latin-1 cases checks which call ends up last and that the second page is requested with page 1. The failure table checks that only the lookup was sent, plus the box title. The wrong-type table checks the result value and the report text. The large-file test checks the placeholder left in the request parameters.